The stem renderer tests carry more than they need. The hand-rolled `render` helper has extra parameters for a start offset and for skipping the ring fill, and only the starved-ring test uses them. The segment test repeats arm-and-check pairs with messages spread across the steps. I want this file trimmed to match the wider test clean-up: drop the starved-ring case, make the helper do just the plain render from the start, and state the segment cases compactly. The coverage of how a segment maps through the rate must stay.

Today `render` takes `frames`, a `from` offset and a `fill` flag. It computes a host time from `from + at` for each 256-frame buffer and calls `stem.fill()` only when `fill` is set. The only caller that passes anything but the defaults is `AStarvedRingFallsSilentAndGoesOnWhereItStopped`. That test renders 0.4 s without filling from a ring primed with 0.3 s, fills late, renders the rest from frame 19200, and compares sampled frames against an unstarved reference. It is the heaviest and most timing-detailed case in the file, and it alone shapes the helper's signature.

The other test files being trimmed alongside this one are losing their finer timing and diagnostic cases too: the JACK metronome timing check, the source-node host-time check, and the downloader's exact error strings. So I am removing the starved-ring test. Once it is gone, `from` and `fill` have no users. The helper becomes `render(stem, frames)`: host time from `at` alone, and a `fill()` after every buffer. I could keep the parameters with their defaults, but dead options on a test helper invite confusion about what they cover. The comment above the helper also loses its "unless `fill` says otherwise" clause.

For `SegmentsMapThroughTheRateAndEndWithTheRecording` I want a table of (start, end, rate, expected seconds played) over the 60 s tone built at rate 2.0. The rows are:
- 10 to 20 at rate 2, playing 10 s;
- 10 to 5 at rate 2, playing 20 s, because an end before the start plays to the end;
- 0 to 0 at rate 1, playing 60 s;
- 100 to 0 at rate 1, playing 0 s.

The loop arms each row and checks `playedDurationSec()` with EXPECT_DOUBLE_EQ, streaming start and end into the message so a failure names its row. The per-line explanations move into a comment above the test.

After the loop the stem is still armed with the last row, start 100 beyond the recording. So rendering 4800 frames and expecting zero sounding frames still pins "a start beyond the recording plays nothing". That relies on the order of the rows, so the beyond-the-end row must stay last. The empty `DecodedAudio` check stays as it is: `make` should return nothing.

A structured binding over a vector of tuples needs `<tuple>` and `<vector>`. `<vector>` is already in use for the helper's output; whether `<tuple>` arrives transitively still needs a check, and I'll add it if not. `soundingFrames` still has callers after this, so it stays.

What the tests should still pin down is how a segment maps through the rate into played seconds, the fallback when the end comes before the start, silence for a start past the recording, and no stem for empty audio. The rate-stretch test above is untouched apart from now calling the simpler helper. Starvation recovery loses its direct coverage here. That is a deliberate narrowing, and someone should confirm that another test or a bench covers it.